When an encoding from a file reaches the end of its source, the control stops the run at once. A file encodes as fast as the graph goes, so the run can finish between two of the host's periodic readings. The host then never sees the finished run's figures, because the stop resets them. The figures of a completed run should stay readable until the host has taken one more reading. A preview should still stop at once.

Today, on kEcComplete while runState_ is 3, HandleGraphEvent calls StopPlaying directly, and the stop resets the statistics. A host such as Scrivel's view polls every 500 ms. A short file can encode start to end inside one such interval, so the last figures the host keeps are stale or empty. I want the end of the source to take a new path. If the control is not encoding, it stops immediately as before. If it is encoding, it samples the figures now by running the statistics branch of OnTimer. It then arms a one-shot timer, kSourceEndTimer (id 4, clear of 1 to 3), for 600 ms, a little over the host's period, and stops only when that timer fires.

OnTimer has to handle the new id first and return early. It calls StopPlaying only if the run is still at state 3, in case the user stopped in between. StopEncoding must kill this timer so a manual stop leaves nothing pending. The by-hand test clip has to grow from 40 to 600 so it is still encoding when Stop is pressed. A test should check that the figures are still readable after the source ends and that Stop fires after the wait.